Loading the scene is slow, and overlay drawing costs more than it needs to. Every picture is decoded on the loading thread before its texture is made, and a file used for more than one purpose may be decoded and uploaded more than once. Overlays are drawn as whole quads even where their pictures are fully transparent, which is a lot of wasted fill, since the player labels are mostly clear half screens. Loading should be faster, with each file and size becoming one texture. Overlays should cost less to draw but produce exactly the same frame. When files are bad, the error should still name the first bad file in loading order.

Right now, making a texture means calling LoadImageFile and then passing the decoded image to device.CreateTexture, all in one step on the loading thread. Decoding and uploading never overlap. I need to check whether the same file at the same size gets its own texture for each use. "playerdisplay.png" probably does, serving player 2's image and both display subsets. On the drawing side, RenderHud draws each overlay with its full quad: Logo1Quad, P1ScreenQuad and the others. Alpha blending leaves the transparent texels unchanged, so all of that fill is wasted work.

For loading, I will decode on a single worker thread, queued by path and size, while the main thread hands finished images to the device. A thread pool or a std::async per picture would make it harder to keep failures in order. Because I want that order, each finished job stores its exception_ptr, and the error is rethrown only when its picture is taken. If a picture is taken that was never requested, it is decoded on the spot. Keying by path and size also gives one texture per file and size. The worker is the last member so that it starts after the mutex, queue and map exist. The destructor sets stop and joins the worker.

For overlays, I will compute what is actually visible. That is the bounding box of texels with nonzero alpha, widened by a margin (two by default) and clipped to the image. I map it back to screen space using the quad's own linear mapping from pixels to texels, and copy tu/tv into tu2/tv2. Cropping the image itself would change the texture and its sampling. Keeping the same texture and the same mapping means every drawn pixel samples exactly as before. The margin covers texels that filtering pulls in at the edges. If every texel is clear, the result is a zero-area quad, so nothing is drawn.

SceneAssets gains a visible quad for each overlay, and RenderHud draws those in place of the whole quads. The full quads stay in place, so a rendering test can draw the frame both ways and compare.

The tests in this file pin the behaviour. One removes floor.png, breaks brasswood.x and removes logo1.png, then expects the error to name floor.png, even though pictures further ahead may already have failed on the worker. Another checks that DisplayTextures[0] and CabinetTextures[1] and [2] share a handle, and that MarqueeTextures[0] equals CabinetTextures[3]. It also checks that the device creates exactly 3 + 1 + 22 + 6 textures. A direct test of VisiblePart uses 10×4 texels over a 100×40 quad at (200, 300), with texels 3..5 by 1..2 given an alpha of 1. With no margin, the result must be 230..260 by 310..330 with u 0.3..0.6 and v 0.25..0.75, and tu2 equal to tu. With a margin of 2, it must be 210..280 by 300..340, with y clipped at both edges. A fully clear image must give a quad whose opposite corners coincide.

Elsewhere, a rendered-frame test should assert that the trimmed and whole-quad frames are byte-identical, and that the player label really is cut. The benchmark should report process CPU time per frame, which is less sensitive to other load than wall time.